Placing late records into a sorted record list is slow and wasteful. Every time a load brings late records, the whole list is rebuilt into a freshly allocated second list and then swapped in. That costs an allocation and a move of every record, even when the late records all belong near the end, and it throws away any room the list had already reserved. The merge should happen in the list's own storage and touch only the part of the list behind the earliest late record. Order, tie handling and the Delta values of the records must stay exactly as they are now.

Today PlaceLate sorts the late records, then walks the list and the late records from the front, pushing each chosen record into a new vector `merged` reserved to the combined size. Whenever a late record is taken, or the record taken just after a late one, it calls DeltaFromPrevious on that record. At the end it swaps `merged` into `list`. The front-to-back walk is what forces the second buffer: writing in place from the front would overwrite own records before they are read. So every call pays for the full list length and a fresh allocation, and the capacity the caller's list had is lost in the swap.

I'll merge from the back instead. I resize `list` by `late.size()`, keep read positions `own` and `next` and a write position `at`, and repeatedly place whichever record sorts last. `at` always stays at or above `own`, so an own record is never overwritten before it moves, and no record is moved onto itself. Once `next` reaches zero, the remaining own records are already in place and the loop can stop. That is where the cost shrinks to the tail behind the earliest late record. I pull the tie rule into a `lateBefore` lambda, using `<=` for Ties::Before and `<` for Ties::After, so the forward and backward choices agree and equal ticks come out in the same order as before.

Delta is trickier going backwards, because the record that will precede a late one isn't written yet. I compute it as whichever record the merge would place next, compare the remaining late and own tails with the same predicate, and fall back to the Tick itself when nothing precedes it. Then I refresh the Delta of the record at `at + 1`. I'm computing this inline instead of calling DeltaFromPrevious, so I still need to check that DeltaFromPrevious gives the first record a Delta equal to its Tick, as I assume. `resize` also needs Record to be default-constructible, which probably holds but is worth confirming.

Tests should cover: late records all before the list, all after it, and interleaved; equal ticks under both Ties settings; an empty list and an empty `late`; correct Delta on each late record and on the record after it; and a list with reserved capacity keeping its data pointer across the call.